When an HDR (Radiance) picture fails to load, the reader only reports failure and gives no reason. A user cannot tell whether the file is not an HDR at all, uses an unsupported format or resolution line, is too large, has a truncated header, or has a damaged or missing scanline. The same is true of the other readers (TGA, PSD).

Each failed read should come with a short, specific, human-readable reason. A failed read must still leave the caller's picture untouched. The tests should pin down the exact wording for the common HDR failures so the messages stay useful and stable.

Today `ParseHeader` and `DecodeScanline` return a bare bool, and `HDRLoadFromMemory` passes that on. A damaged file therefore looks the same as a file with the wrong magic or one cut off mid-scanline. The HDR tests only assert `EXPECT_FALSE` and that the output buffer pointer is unchanged. That proves the reader fails cleanly but says nothing about what it reports. The readers already take an optional `std::string* why` after the limits argument, so each failure point in the HDR code should fill it through `ReadFailure`. This test file should then check the text.

Inside the header parser, one `newlines < 3` check covers two different situations. In one, the data is not an HDR at all. In the other, it is a real Radiance header that simply stops before the resolution line. I split these by looking at whether the first ten bytes are "#?RADIANCE". The "#?RGBE" case in HeaderVariants should get the "not a Radiance HDR picture" message. The "no end of header" case, which does begin with the magic, should get "HDR header ends early, before the resolution line".

The scanline decoder has the same ambiguity. Running out of bytes is not the same as bad run-length data. Returning a three-way `TLine` (Ok, EndsEarly, Damaged) instead of a bool lets the caller word the failure as "HDR data ends early at scanline k of H" or "HDR scanline k of H is damaged". I considered having the decoder write the message itself, but it does not know the row index or the height, so the caller is the right place. The size check for huge headers gets its own message starting "HDR picture of W x H pixels is larger than".

For the table in DamagedScanlinesWithoutTouchingTheOutput I add a `why` field to each case. The field holds either the full message or its prefix, and the test compares `why.substr(0, strlen(c.why))`. This keeps the size-limit message pinned without hard-coding the limit's wording.

Some edge cases need the right message. "file ends inside a scanline" cuts three bytes from a valid two-line file, so it fails on line 2 of 2 as ending early, not as damaged. "second scanline missing" also lands on line 2. An old-style repeat with no preceding pixel, or one that runs past the width, counts as damage on line 1. The CRLF header is still only checked for failure. I leave its message unpinned for now, since which branch it takes depends on how the lines split. This file needs `<cstring>` for `std::strlen`.

Outside this file, the shared bad-input test widens its reader lambdas to pass `why` through. It now checks that every failed read gives a non-empty reason, which covers TGA and PSD too. Those readers need their failure paths filled in as well. The tests here pin the exact HDR wording so that future refactors cannot quietly drop or blur a message.